When the email directory's Done reads only the mailboxes it names, the owner check learns nothing about those it did not find. A later check of such a mailbox reads every mailbox again. Names stored with blanks at their ends also fail to match. A Done's narrow read should settle both held and missing mailboxes, and padded values should count as the same name.

Today `KnowMailboxes(mailboxes, bEvery)` with `bEvery` false only unites the found names into `Held`. `MailboxHeld` returns true for those. For a name the read asked about but did not find, it has no answer, so it falls through to the full `SELECT MBXEXT.MAILBOX FROM MBXEXT` read. That wastes the Done's one read and breaks the promise of reading nothing more. I am splitting the call in two. `KnowMailboxes` keeps the whole-read case. `KnowSomeMailboxes(asked, found)` records each asked name as held or absent. A separate `Absent` set in `MailboxesKnown` keeps this apart from `All`, because `All` means the whole table was read. `Forget` must clear `Absent` too. `FollowMailboxes` must keep `Held` and `Absent` consistent on add and remove.

The server queries now compare `Trim(column)`. So found names are trimmed before matching, and `MailboxHeld` looks up the trimmed name in `Absent`. The caller in the dialog passes the asked names in lower case. Tests should pin down several things. The Done's read text should use `Trim(...)`. An absent mailbox should be answered without a second read. A value like " 300 " stored by another writer should be treated as 300.